When the player switches language at runtime, the captions already loaded from form files stay in the old language until the forms are reloaded. Captions given as locale keys should follow the new language at once. Text that a screen set itself must stay as it is.

Right now, when a form file gives a captiontext, _ApplyKey resolves it through LocaleText and keeps only the resulting string in captionText. The key is thrown away, so a later language change has nothing to look up again. SetControlCaptionText also writes captionText directly. I need to remember the key, but only when the value starts with "##", which is the locale-key form. Literal text then leaves captionKey empty, and refreshing it does nothing. Each control gets a RefreshCaption that re-runs LocaleText on its stored key. _qxGUI gets a RefreshCaptions that walks every window's controls and calls it.

The subtle case is a screen that later overrides a caption with its own text through SetControlCaptionText. If the key survived, a language switch would clobber that text with the form's original string. So SetControlCaptionText clears captionKey. The call site is ApplyLocaleFile. It also refreshes the current module's locale sprites, and it guards against a null appGUI or an out-of-range module slot. A test should switch locale and check three things: a keyed caption changes, a literal caption stays the same, and a caption overridden through SetControlCaptionText survives the switch.